Every test that needs a real catalogue rebuilds the same scaffolding by hand: a temporary folder, a written catalogue, an opened Catalogue, a refreshed songs view, a populated album list and a Wall over them. Each fixture and standalone test repeats those steps. The shuffle-distribution test should get the same library setup the other test fixtures use, with no copied boilerplate.

Right now ShuffleDistribution.PicksOverSevenAlbumsAreUniform builds everything itself. It makes a QTemporaryDir, calls writeCatalogue with seven single-track albums, builds an AppFolder, and opens a Catalogue on tracks.lum. It then refreshes a RecordView over "songs", populates an AlbumList, and constructs a Wall. Only then does it wire up a RecordingView and Playback. The playback, wall and album-commands fixtures hold the same six members and run the same open-refresh-populate steps. That shared setup is moving into a TestLibrary helper in the test support code, and its load() writes the catalogue and reads it afresh.

This test is a plain TEST, not a fixture. Turning it into a TEST_F over PlaybackTest would pull in ScriptedRandom, and the distribution check needs RandomSource::clockSeeded(). So I keep it standalone and declare a local TestLibrary, then pass its m_songs, m_wall, m_albums and m_app into Playback. The ASSERT_TRUE on load keeps the early-exit behaviour. The counting and the statistical bound stay unchanged. There is no new test here; the uniformity check should still pass.